Some source and test files are out of step with the project's formatting rules. Lines run past the column limit and includes are out of alphabetical order. Bring the code into line with the formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test helper file the includes are mostly alphabetical, but QDirIterator sits after QFileInfo instead of right after QDir. Inside copyFixture, the writeBytes call that joins the folder, the relative path from QDir(source) and readBytes(file) runs past the column limit. The other files show the same pattern: long qobject_cast one-liners, string concatenations with operators placed at the start of continuation lines, and long function signatures. So the cause is a project-wide formatting pass, probably with a wrapping limit near 100 columns and trailing binary operators, not a single bug.

I won't hand-tune anything. I'll fix the include order and break the argument list after the first argument so it lines up under the open parenthesis, matching what the formatter produces elsewhere. Each edit is whitespace or ordering only, and reordering Qt headers is harmless. The check is that the tests build and pass exactly as before, and that running the formatter over the tree makes no further edits.